Encrypting or decrypting a long list of small files is slow, because each file is finished on its own: its new content is made durable and it is renamed one by one. Small files should be finished together in batches that share one durable point. Progress should still move per file. Outcomes should still be reported in row order. Big files and strong-format files should keep working as today. A stop or close must leave on disk exactly what the reported outcomes say, and a fault in one file must not spoil the other files in its batch.

Today each classic row goes through workOnRow. The file cipher rewrites the content in place, and noteEncrypted or noteDecrypted set the outcome and show the written text. Steps 164 to 176 then decide whether the name is hidden or restored, and renameProcessed renames the file through BatchFiles::renameProcessedFile and syncs the folder at once. processRow then hands the outcome to the sink straight away. So every small file pays its own durable point and its own folder sync. That cost probably dominates for a folder of tiny files.

The plan is to let small files wait in temporary files until their group is due, then finish them all at once. The encryptor gets encryptPending and decryptPending variants that leave a PendingReplacement instead of replacing the file. The run holds that object in a CommitGroup with a budget of files, bytes and time. At commit, each held file's finish callback completes the replacement, collects its folder into FolderSyncs instead of syncing it at once, and does the rename. renameProcessed needs an optional `later` parameter for this. I also pull the naming logic out of workOnRow into planName, so the grouped path and the direct path decide names the same way. The grouped path only carries the plan forward to the commit.

Row order is the main constraint, and it decides what joins the group. Any row that does not join must first commit the group in hand. Strong rows commit it first, which also means no grouped file waits through a password hash. So do files over the byte budget, and a row naming a file the group already holds (same st_dev and st_ino). A row that finishes at once while the group is non-empty, such as an already-encrypted file or a failure, is appended to the group as a finished outcome rather than reported early. An m_rowHeld flag tells processRow that the row was handed to the group. Such a row must neither be delivered now nor rewritten as Stopped. The written text is not shown for grouped files, so the note functions get a `show` flag.

Decrypting a hidden name inside a group needs its own routine. The content goes to a pending file under the restored name when that name is free and the source is a writable regular file. Otherwise it goes in place, where the cipher refuses read-only files as before. The yield before a rename comes right after the cipher. A stop there drops the temporary content, and the row is Stopped with the file untouched. At commit, the encrypted source is removed only while its name still refers to the same, unchanged file. If the restored name was free after all for an in-place decrypt, the file is renamed then.

Stops must match the outcomes. A stop during a row commits the group in hand, since those files are complete, and abandons only the file being written. After the loop, one more commit runs, and a failed commit ends the run as Closed. If a throw leaves the run, the scope guard resets the group, so pending content is dropped and the files stay as they were. When planName's yield says stop for a grouped file, the content is still held and the file keeps its name with a Cancelled note. The row returns Stop, so that group commits before the run closes. Sink exceptions stay swallowed at commit, as they are for direct rows. I still need to confirm that BatchFiles offers factsOf, nameTaken and removeHeldSource with these meanings.

Tests should use groups bounded by file count only, never by the clock. They should pin down when each row is reported relative to the yields, and that the first group took its names before a big file began. Other tests should cover a second row of the same file waiting for the commit, a stop committing the group in hand, and no temporary names left behind. Finally, a full disk, a file changed before the commit, or a name taken before the commit should fail only that file, while the others commit.